The Fresnel panel needs to redraw the information line on the graph image after it runs a fit. Today the graph drawer only offers whole-graph rendering from outside, so other windows cannot redraw just the axes, the title or the information text.

Right now the graph drawing class keeps XAxisShow, YAxisShow, Tytleshow and InformationShow private, next to DrawObject and DrawFrameLabels. Its static helpers TitleSecondText and InformationText are already public, so another window can build the text. It just cannot paint that text onto the QImage with the same layout the drawer uses. The Fresnel panel wants to print the information line again after a fit, and copying the drawing code there would let the two drift apart.

My plan is to make only the four "part" drawers public and keep DrawObject and DrawFrameLabels private, since no outside caller needs them. A friend declaration would tie the class to one panel, so I prefer the narrower public surface. I note the mixed constness. XAxisShow, Tytleshow and InformationShow take a non-const GraphView, so callers must pass a mutable view. The Fresnel panel code still needs a look so it calls InformationShow with the current GraphInputs. A test should check that redrawing the information line produces the same pixels as a full draw would produce in that area.